Objects are owned in one place, while the list used to turn an object's number back into the object is kept separately, and the two must be updated in step. There should be one list of object blocks that both owns the objects and resolves numbers, so the two cannot disagree.

Today NewObject wraps each new block in a Block, which holds a unique_ptr to the objects and a used count. It pushes that Block onto DocumentState::blocks and also pushes the block's raw start onto detail::gBlockStarts, which ObjectNumbered indexes. Any path that changes one list without the other leaves stale pointers. Rather than expose Block in the header, I am making the header's vector own the blocks as unique_ptr arrays and dropping DocumentState::blocks. Only the last block is ever filling, so a single last_used count replaces the per-block used count.

The by_address entries now index gBlocks. The membership check has to count every block before the last as full and the last as holding last_used objects, so it takes an index. Any code that clears the document's blocks probably needs to clear gBlocks now, and that still needs a look. The header also needs <memory>. A test should pin down three things: numbers resolve across a block boundary (objects 512 and 513), number 0 gives null, and an address past last_used in the filling block is rejected.